Converting a design from the Artista card form into HUC goes wrong. In that form the pair 80 02 is the move between stitches, but the BAC reader treats it as an unknown escape: it skips it and offers a problem report (message 177). The moves are lost, so the stitches land in the wrong place. The reader should treat 80 02 as a move, place stitches correctly, and raise no report for it.

Today readBac walks the records from the big-endian offset stored at 8. When it meets kEscape it looks at the second byte. kCodeChange (01) starts a new block with colour (i mod 29) + 1. kCodeJump (81) reads the next two signed bytes as x and y, negates y, calls HucJump, and advances four bytes. Any other second byte falls into the unknown branch, where the first occurrence offers message 177 and the pair is skipped. So in Artista card designs every 80 02 move is dropped. The two bytes after it are then probably read as a normal stitch, which shifts everything that follows.

The fix is to read 80 02 exactly like 80 81. I'll add kCodeMove and let it share the jump branch, including the i + 4 bound check that stops the loop on a truncated record. A separate branch is not needed, because the payload layout is the same. In the card form, 80 81 ends a design. I leave that handling as it is for now and note it in the header comment. A test should feed a file containing 80 02 and check two things: the resulting jump has the right x and a negated y, and no problem report appears.